The legality test file has a couple of spots that don't match the project's formatting style. The `Valid` helper's signature runs past the line-length limit. The initializer for the move argument in the pin test wraps awkwardly. Elsewhere an include list is out of alphabetical order. These should be reformatted to the standard style so the formatter stops flagging them and real edits aren't buried in whitespace noise. Behaviour must not change.

At present the `Valid` helper in the test file declares all of its parameters on one long line: the position, both square strings, the history, and an optional message pointer. That line probably goes over the column limit the formatter enforces. In the `PinsAndAttacks` test, the brace-initialized move passed to `IsLegalMove` is split in the middle: the from-square cast sits on the first line and the to-square cast and the zero flag sit on a hanging continuation. I want to break `Valid` after the history parameter and put the message pointer on its own line, aligned under the first parameter. I also want to move the whole move initializer onto one line of its own after `kWhite`, which matches how the formatter packs arguments once they no longer fit.

None of this touches semantics. `Valid` keeps its default `nullptr` message. The `IsLegalMove` call keeps the same arguments, and `EXPECT_FALSE` still asserts the knight move from e2 to c3 is illegal. The related include reorder puts "core/Resolve.h" after "core/Format.h". That is only alphabetical, assuming no header relies on that order. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come out clean.